The launch service only grants launches for a build number fixed with --sequence when it starts, so every publish needs a restart, and until then it keeps granting for the old build. It should follow the published folder and switch builds as soon as a new manifest appears, but only when the update key signed it. Behind nginx, every request seems to come from nginx, so all players share one rate limit. Requests from a trusted proxy should count against the client it names. A busy --port should also fail with a clear message.

Today the service is started with a fixed --sequence and grants for that build only. An older sequence gets 426 and a newer one 400. That fixed number lives outside the publishing flow, so after tarnwick-publish writes a new manifest the service keeps treating the old build as current until someone restarts it. Rate limiting counts requests per client address, which is what CountsRequestsPerClientAddress checks. That works when players connect directly. Behind nginx the peer is always nginx, so one busy proxy exhausts the whole budget for everyone.

For following the folder, I'll have the service read the sequence from manifest-v2.json under --published and check the envelope's signature against a key given by --update-key. A fixed --sequence still works as the other option. I could reread and verify on every request, but that repeats signature work for nothing. A file watcher would add platform code and would still need a fallback. Instead I'll lstat the manifest and reuse the last verified answer while inode, device, size and modification time (down to nanoseconds) all stay the same. Publishing replaces the file by rename, so a new inode shows up at once. An in-place rewrite keeps the inode, which is why size and mtime also count. The update key is loaded once at startup and refused there if it is not a public key.

Edge cases: a missing manifest, or one that is not a regular file, means no current build, and launches are refused. So is a manifest signed by any other key. The launcher then shows "Tarnwick could not authorize this launch. Try again in a moment." A launcher still on build 3 after build 4 is published should hear that a new release arrived, which is the 426 path, and a build-4 launcher should be granted.

For the proxy, --trusted-proxy names one address. Only requests from that peer are counted by their X-Real-IP header. Any other peer is counted by its own address, whatever header it sends. For the port, binding a busy port should exit with status 1, print nothing on stdout, and print one stderr line. The line names the port and 127.0.0.1, mentions it may not be ours to use, and suggests another --port.

Other pieces have to move too. The test harness needs a GameBundle that can seal and publish numbered builds. LaunchServiceProcess needs a way to pass arbitrary arguments. The publish tool tests probably need to seal before publishing. The nginx render.sh should pass the launch endpoint on over verified TLS and accept a launch CA path. Its usage errors should be tested as well.

The tests pin this down end to end. The first runs a real launch against a service following a published folder. It checks the grant for build 3, then after publishing build 4 the "new release" message for a build-3 launch and a grant for build 4. It then overwrites the manifest with a stranger's signature and expects refusal. The second starts a second service on the first one's port and checks the exact exit status, stdout and stderr. The third uses curl with --interface. Ten posts from 127.0.0.1 naming one client succeed and the eleventh gets 429. A second named client still gets 201. From 127.0.0.2, ten posts each naming a different client succeed and the next gets 429, because that peer's header is ignored.